The reports dialog's "Bimestre de Referência" field is now meant to be a drop-down list that a keyboard user operates with the usual drop-down keys, with typed text changing nothing. The screenshot set we generate for the screens covers the reports dialog and its preview, but nothing shows the bimester being chosen from the keyboard through the pop-up. I want an extra screenshot, placed between the reports dialog and the report preview, showing the dialog after the list is dropped down and the third bimester is taken with the keys alone. The documentation should show that keyboard path as well as the mouse one.

The screenshot tool walks the kScreens table. Each entry pairs a PNG name with a function that opens a screen. "08-relatorios.png" opens the reports dialog through the main window's openReports, and "08b-relatorio-previa.png" goes through reportPreview(). Modal dialogs go through the modal<Dialog>(prepare) helper, which gives the new dialog to a callback before it runs. So the new shot, "08a-relatorios-bimestre-pelo-teclado.png", fits between those two and can use modal<TfrmRelSiops> directly rather than the menu route.

The keys have to arrive after the dialog is shown and laid out, so I schedule them with a QTimer::singleShot that uses the dialog as its context object. That way the timer goes away with the dialog. I give the list focus and send F4 to it to drop it down. Then I send Down, Down and Return to list->view(), because once the pop-up is open it is the widget that reads the keys. The test elsewhere also follows this split between the list and its pop-up. A small press() helper sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent with no modifiers. That is enough here and probably avoids pulling a test library into the tool. This needs the QKeyEvent and QAbstractItemView headers, plus the header for the new list type, since cboReferencia is now that type rather than a BimesterCombo. I keep the BimesterCombo include because other screens probably still use it; that needs a look.

The comment says the keys end on the third bimester. Where the highlight starts when the pop-up opens on a dialog with no bimester chosen still needs checking, so that two Downs really land on the third. The 300 ms delay also has to fall before the helper captures the image; I still need to look at when modal takes the capture. The behaviour itself is pinned down by the dialog's own test, not by this tool.